The header for the Win32 file calls exposes a sharing-mode constant that only the implementation uses. Classifying an access-denied failure also runs through two separate helpers, one for calls that add or replace a name and one for the rest, which repeat the same attribute check. I want one classification path giving the same reasons, and a cleaner header.

Today WhyAt sends ERROR_ACCESS_DENIED down one of two routes. When in_folder is set, WhyReplacingDenied reads the attributes: an access-denied read means kHeld, a missing file or path means kFolderDenied, and any other failure means kDenied. A folder means kInTheWay, a read-only file means kDenied, and otherwise a DELETE probe that shares everything decides. When in_folder is clear, RemovalPending repeats the same attribute read only to tell kHeld from kDenied. I am folding both into a single WhyDenied(path, replacing). The attribute read comes first. After it, the replacing flag decides whether a missing path means kFolderDenied, and whether the folder, read-only and probe checks run at all. When the flag is clear, the result is kHeld or kDenied exactly as before, and a test should pin that down for both values of in_folder.

The probe and the open for attributes only are the only users of kShareAll left. I am moving it into the implementation's anonymous namespace, next to kQuotaExceeded, which I am moving to the top with it. OpenAttributes keeps its declaration. I still need to check that nothing else includes the header for kShareAll. I am also rewrapping the comment on WhyAt to the wider line length.